Writing a profile/settings file through a symbolic link whose target does not exist yet replaces the link with a regular file. Installations that keep settings in another folder, reached through links beside the programs, lose that layout on the first write. The first write should instead create the linked file where the link points, leaving the link in place.

Right now WriteTarget resolves a symlink with fs::canonical. canonical fails when the final target is missing, so for a dangling link the error path falls through and the function returns the link path itself. The rename then replaces the link with a regular file. Links to existing files work; only the first write to a not-yet-created target is wrong.

When canonical fails, I want to walk the chain by hand. I read each link with read_symlink and resolve a relative target against the link's parent directory. I stop at the first path that is not a link and return it lexically normalized. I cap the walk at 40 links so a loop ends; past the cap, or if read_symlink errors, I fall back to the original path. I keep canonical as the first attempt because it already handles the existing-file case well. The test should cover an absolute target, a relative target, and a chain through a relative link. For each case it should check that the link still exists as a symlink and that the value lands in the created file.